When an image is refused because it does not match the current collection (different number of color channels or color space), the progress bar and Cancel button still suggest work is running. The UI should show that nothing is running. It should also remember whether a refusal left no image displayed at all, so later behaviour can tell that case apart.

In catchImageLoaded, if _collection->requestImageType rejects the loaded image, the code unlocks and calls failLoad with the color-channels/color-space message. It never resets the progress display, so the bar and Cancel button keep showing a load that has already ended. I want to call catchResultWorkerProgress(0) on this path, because that slot probably already drives the bar and Cancel state when workers report progress. Reusing it keeps the idle-state logic in one place instead of touching the widgets directly here.

I also want a _refused flag. It is true only when the refusal happens while _shownImagePath is empty, meaning no image is currently shown. On a successful swap into _shownImage, I clear it. The header needs the new member with a false initial value. Wherever the flag gets read probably still needs a look. A test should load a mismatched image with an empty view and with an existing image shown, and check the progress resets and the flag differs between the two cases.